The title bar's window buttons and tabs need to work by index, like the other title-bar controls. Clicking the maximise button should switch the window between normal and maximised exactly as double-clicking the form or the title strip already does, so all three behave the same.

Today Form_DblClick holds the toggle itself. It sets Maximized when the state is Normal and Normal otherwise, so a minimised window also comes back to Normal. bj_DblClick just forwards to Form_DblClick. The title-bar button handlers I am adding, such as Button1_Click, will probably need the same toggle for the maximise slot. I could keep chaining handlers the way bj_DblClick already does. I would rather not, because that ties one control's behaviour to another control's event handler. Instead I put the toggle in a private toggleMaximised, declare it in the header, and have both double-click handlers call it. The behaviour stays the same. The comment notes that the maximised size is bounded by the maximise hook.

Whatever else calls the toggle needs a look, so that it uses the helper rather than a handler. A test should check that a double-click on the form and one on the bj strip each turn Normal into Maximized and back. It should also check that a Minimized window goes to Normal. If the maximise button is wired to the helper, it should toggle the same way.